The journey tests that drive the u8 simulator keep all of their simulator plumbing private to one file: starting the process, reading the port path it prints and writing it into caddora.ini as Port1, shutting it down cleanly, opening the memory manager, and reading back the course directory and points held on the device. Other tests now need the same setup and device read-back, and the alternative is copying it again, as already happened with the closed-port helper in the web tests. Make this plumbing shareable so every simulator-backed test behaves identically and can be fixed in one place.

Today U8simProcessTest derives straight from JourneyTest and owns a QProcess member named u8sim. StartU8sim launches U8SIM_PATH with "--memory" plus any extra options, waits up to 30000 ms for it to start and print a line, asserts the line starts with "/dev/", and writes it as Port1 under "Port Settings" in caddora.ini. TearDown first runs JourneyTest::TearDown and then, if the simulator is still running, terminates it, waits up to 30000 ms, kills it if needed, and expects a normal exit with code 0, printing stderr if not. OpenMemoryManager triggers the main form's U8MemoryManager1 action and waits until the course list reaches the expected count. None of this is specific to the wizard tests, yet nothing outside this file can reach it.

I want to move the process handling, StartU8sim, the TearDown and OpenMemoryManager into a shared fixture, U8simProcess, declared in journey/U8simprocess.h, and have U8simProcessTest derive from it. The fixture keeps only what is its own: RunWizard, SelectAll, and the golfer-round helpers. I prefer a base fixture over a free helper because TearDown has to own the process lifetime; with only a free StartU8sim, each test class would still have to repeat the shutdown order and the exit checks. The members stay protected so the derived tests keep calling StartU8sim and OpenMemoryManager, and touching u8sim, unchanged.

ReadSlot repeats a second pattern worth sharing: open a TSerialPort with errors hidden, check the device with CheckDevice, read the course directory, then read every point id in a range, keeping the names of those found and expecting ErrPointNotFound for the rest. I plan to turn that into a ReadHeldOnDevice(first, last) returning a HeldOnDevice holding the directory and the point map, so ReadSlot shrinks to passing the range from u8::FirstCoursePointId and u8::LastCoursePointId and picking Directory[slot]. The shared version has to keep the same expectations, including the per-id failure message and closing the port, or the tests quietly lose coverage. Building DeviceSlot with braces depends on Entry coming before Points in the struct, which I still need to check, and moving Points avoids copying the map.

The order of teardown is the delicate part. JourneyTest::TearDown has to run before the simulator is stopped, since closing windows may still talk to the port; the base fixture must keep that order. A simulator that has already exited must not be terminated again, so the NotRunning guard stays. Also, the ASSERTs in StartU8sim return only from StartU8sim itself, so callers still need to watch for failures the way they do now.

Alongside this, the web tests each carry an identical ClosedPort helper with their own socket includes; moving it into the webdouble namespace lets both suites use webdouble::ClosedPort. For tests, the existing wizard and memory-manager journeys are the check: they should pass untouched, show the same slot contents, and leave no simulator process behind after a run. Any new suite on the shared fixture should get the same clean exit check for free.